The multiple-file loading dialog's class exposes more than its callers need. It makes folder navigation and the Cancel handler public, and it keeps small private helpers that add little. It should offer only what outside code actually uses, so the interface stays easy to follow. The dialog should behave exactly as it does now.

Right now the header declares setFolder and cmdQuit_Click as public, next to the real entry points. cmdQuit_Click probably only closes the window, so I can connect cmdQuit straight to close and drop the handler. fillDrives fills the drive combo and then Form_Load walks that combo a second time to find the volume holding the start folder. Doing both in one pass over m_volumes.list() is simpler. That pass keeps the entry with the longest matching root and falls back to the first entry when none matches. reportLimit needs a check of its callers and definition before I remove its declaration.

I am keeping setFolder, but making it private, since it is the only path that moves the folder list. I have to confirm no test or other class calls it from outside. Tests should pin down three things: Cancel closes the dialog, the combo starts on the longest matching volume root, and fileNames and filePath still report the listed files.